Several operator elements (the knob, the slider, the hex input and the choice list) each carry their own near-identical code for resetting to the preset and for saving and loading their single value under "Value" in the settings file. That duplication invites drift between elements. They should share one implementation, and the stored format and behaviour must stay exactly as they are.

Today TPoti defines ResetToDefault as SetWert(Vorgabe). SaveSettings calls SaveElementSetting with key "Value" and Wert. LoadSettings calls LoadElementSetting with Vorgabe as the fallback and a lambda into SetWert. TSlider, THexInput and TAuswahlliste repeat the same three overrides and differ only in the field, the preset and the setter. I am putting a class template that takes the base and the value type into element_settings.h, next to the helpers. It implements the three operations over three small hooks: the current value, the preset, and how a value is taken. I use a template because the bases differ (TScaledInput, TFP_Element, TControlElement), so one common intermediate class will not fit all of them. The value type also differs: double for the knob and slider, int32_t for the other two.

For TPoti the hooks return Wert and Vorgabe and forward to SetWert. The poti source then drops its element_settings.h include, because the header now includes it. Its EditProperties also moves to the shared dialog helper. A test should pin down that the save writes the key "Value". A load with no key must apply the preset, checkOnly must not apply anything, and a reset must restore Vorgabe. The slider's integer FWert needs a double round-trip.